The helper that drops administrator rights for the lifetime of a test lives only in this one test file. Other test files now need the same behaviour. It should be available to all tests through the shared test support code, not copied into each file.

This file defines a local `NotAdmin` class. It records whether the effective uid is 0. If so, it calls `seteuid(65534)` on construction and `seteuid(0)` on destruction, checking both calls with `EXPECT_EQ`. The comment warns that this affects the whole process, because glibc changes every thread's identity together. Other tests need this guard too. A second copy could drift from the first, and two classes with the same name in one namespace could clash.

So I move the class as it is into the shared test header, inside `namespace teste`, next to `LanguageScope`. I add `<unistd.h>` there for `geteuid` and `seteuid`, and I delete the local definition here. Existing uses in this file should keep compiling, probably because this file already includes that header and sits in the same namespace. I still need to check that it includes the header and does not declare the class a second time.